The test that checks that number formatting always uses a decimal point currently skips itself on any machine without a German or French C locale installed. On such machines nothing is checked at all. The C++ global locale is also never exercised, and neither is scientific notation. The test should check something on every machine, including the C++ locale side, and still cover a comma C locale when one is available.

Right now PointWhateverTheLocale saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither call succeeds it calls GTEST_SKIP, so minimal containers and CI images never run it. Only the C-level setlocale path is covered. Format or FloatToStr could still pick up a decimal comma through std::locale::global, for example via streams, and this test would never notice. The fix that needs no locale installed is to build a std::locale from the classic one with a numpunct facet whose do_decimal_point returns ','. I install it globally, keep the returned previous locale, and restore it at the end.

The C locale attempt stays, but it is no longer a gate. I record whether a comma locale was found, run the checks either way, and print a short note when only the C++ locale was tested, rather than skipping. I also add a scientific case: Format("%e", 1.5) should give "1.50000000000000E+000", which pins the exponent style as well as the point. Restoration order matters. LC_NUMERIC goes back first, then the global C++ locale. That way later tests in the same binary run under the prior settings. The restore is not in a guard, so a fatal failure would leak the locale, but these checks are EXPECT, not ASSERT.